The tests compare entry-point statuses against bare numbers such as 62, which marks the end of rows, and 71, which marks an abandoned view. A reader has to already know these codes, and the codes are repeated in many test files. Each assertion should say which documented status it expects.

In this replay-source test, after collecting a run, `recorded.statuses.back()` is checked against the literal 62. That literal means the request found no more rows. The same 62 appears in the load, summary-query, detail-lookup, query-plan and detail-query tests. The reliability tests also use 71 for an abandoned view. If a status code changes, or a reader misreads one, nothing ties the number to what it means.

My fix is to write these assertions against the named constants in `zrx/status.h`. The tests and the production code then share one definition, so I won't add a local constant to each test. Here I include the header and bring `zrx::entry::noMoreRows` into scope, the way the sibling tests do. The behaviour under test stays the same: the last status must still equal the no-more-rows value, and the replay checks after it are unchanged. I should also check that `statuses` holds `int32_t` values, so `ASSERT_EQ` compares like types.